The handset scan only tries COM1 to COM49. A handset that Windows puts on a higher port, such as COM57, is never found, so the upgrade cannot start. After COM49, the scan should also try the ports above it that the system lists as present, in number order. The progress bar should count those ports too, so it still shows where the scan is and ends at the right place.

Today scanStep moves to the next port by adding one to scan_.portNumber and wrapping to kFirstPort after kLastPort. A pass therefore never goes past COM49, and the bar's range matches that fixed span. The fix is to read the system's list of present ports once per pass. From that list I keep only names that parse as COM plus a number above the fixed range and no higher than the last one allowed. I then append those numbers, sorted and without duplicates, after COM49. I do this rather than widening the fixed loop to COM255, which would add a slow failed open per tick for every absent port. Matching should ignore case and reject leading zeros and names from other drivers. If the list is empty or cannot be read, the pass is just COM1 to COM49. High ports open in the device namespace.

For the controller I want a test that pins down the bar. The handset sits on \\.\COM57, COM2 is silent, and the list also contains COM60 and COM2. The bar range must be 0 to 52: 49 fixed ports, the two listed above, plus one. The position must stay below the high end and run 1 through 50. COM57 is the first listed port after COM49, so it shows as 50, and the scan then goes on to draining.